When a hand-edited item file is refused, the message box is misleading. It heads every fault list with "数据文件不完整" ("data file incomplete"), even when nothing is missing and a value is simply wrong. Values out of range are listed without the line they sit on. The wanted behaviour: a file whose values are bad is headed "数据文件有误". Every faulty value, including out-of-range ones, carries its "第N行" line, as unreadable values already do. The file path appears only once in the box. Users can then find and fix the value.

Today a refused item file produces a box that starts "不能读入文件 : <path>", then repeats "数据文件不完整 : <path>", then lists the faults. Letters in a number already get "第2行 …" prefixes. Range faults such as "h 99999 mm 不能超过 5000 mm" or "柱计算长度 1000 m 不能超过 100 m" have no line. The range check probably runs after parsing, when the line is no longer known. So the reader has to carry the line number of each field through to where the limits are checked.

The heading needs to say what actually happened. I'll keep "数据文件不完整" for files that really are cut short. I'll use "数据文件有误" when the values are present but wrong: nan, inf, letters, out of range, or too many items. The extra-item fault also becomes more precise, stating "有 5 项数据, 应为 4 项" instead of "多出 1 项数据". Because the choice of heading now depends on the faults, the data-layer tests need a helper, FaultHead, to compute the expected head. The flow-level opening message already names the file, so the inner heading there should be just "数据文件有误" with no second path. In the dialog paths, "数据文件有误 : <path>" still heads the box.

Some faults have no single line. The beam's total length and a span's length derived from a span list stay unprefixed, and that is fine. In this test I'll pin three things. The box must begin with "不能读入文件 : <path>\n数据文件有误\n". Every fault must appear with its line: "第2行 h …", "第3行 弯矩 …", "第2行 柱计算长度 …". The box must still end with "文件保持原样, 本项不能计算。", and the folder must be untouched.